When a ComboBox closes without a dropdown list ever having been created, Close() returns early and never ends the modal loop the combo box may still own. Closing should always finish that cleanup, whether or not a list exists, so input is not left stuck.

Today ComboBox::Close() resets the button's pressed look, invalidates it and clears upwards_. It then bails out with an early return when list_ is null. Everything after that point is skipped. That includes hiding and reparenting the list, syncing field_ with the selected item, and the final step that checks TopModal() and calls EndModal(0) if the top modal window is this combo box. So the modal teardown depends on a list existing, which has nothing to do with it.

I'll wrap the list-specific work in an if (list_) block instead of returning, and leave the modal check after it so it always runs. I'll keep the list work as it is, including the ItemCount() bounds check before SetText. I prefer this to repeating the EndModal logic before the early return, because that would duplicate code. A test should close a combo box that has no list while it is the top modal, and check that the modal ends. A second test should check that closing with a list still syncs the field text as before.